When feeds are imported from the feed library into the collection while the browser is open inside a command that is still running, those feeds are lost if the program ends before that command finishes. They should be kept for the next start, just as finished edits are.

Today the feed library browser's AddFeeds puts the chosen feeds into the simulation in memory and adds their tree nodes. What is kept for the next start while a command stays open is the simulation that the outermost command began with, and the browser never writes into that one. So if the program ends by a signal mid-command, the imported feeds are missing. The shell is gaining StoredInsideCommand for this purpose. The browser needs a way to copy named plain feeds from one simulation into another, and that helper belongs in this header beside AddPlainFeed.

The copy goes through AddPlainFeed so that each feed is a fresh record of its own and the rations are aligned as usual. I will copy the FeedClass rather than share the pointer, so the two simulations do not alias each other. A name the target already holds is skipped, because AddPlainFeed treats a duplicate as a ProgramError. A name the source lacks is also skipped. The browser collects the names through its add callback and stores them only when the feeds went into the collection. Feeds that go into a mix belong to the mix the command is still building. A test should check that copying a name already present, or one that is absent, changes nothing, and that a copied feed is a separate object from the source's.